Command identifiers are plain unscoped integer constants, and the command record stores its identifier as a bare int. Any integer can therefore be queued or compared as a command, as tests already do with a literal 40, and the CMD_ names spill into the enclosing namespace. The command queue header also sits under the frontend directory, even though the engine owns and consumes these records. I want identifiers to be a distinct, scoped type that no plain int can be mistaken for, and the queue to live with the engine. Recognition behaviour and the numeric values must stay exactly as they are.

The recognizer in this file maps command text to queued records. ExactKeyword pairs a keyword with an int, and kExactKeywords lists 18 of these, from "new" through "exit". RecognizeExact handles "quit", "bye", "help", "d", "xboard" and "fritz" itself and falls back to the table. RecognizeEditCommands handles ".", "c" and "#". RecognizeCommand finally hands the text to ParseMove with CMD_USER_MOVE. Each of these paths passes a CMD_ constant from an unscoped enum that converts silently to int, and CommandRecord::id is an int that defaults to 0.

That implicit conversion is the real weakness. A wrong number, an unrelated int, or a bare literal all compile as command identifiers. Nothing separates "a command" from "some count". The unscoped names also pollute the morvi namespace.

I am turning CommandId into an enum class with k-prefixed enumerators and keeping every numeric value as it was, 1 through 47. That keeps anything that logs or compares the numbers stable. The alternative is to keep the plain enum and only retype CommandRecord::id, which would leave the implicit conversion in place and prevent nothing, so I am not doing that. There is one edge case. A default-constructed record carries 0, which today has no name. I am adding a kNone enumerator at 0 so the record can default to CommandId::kNone instead of casting an integer. At the same time the queue header moves under engine, so this file's include changes from frontend/command_queue.h to engine/command_queue.h. Its frontend/parsers.h include stays as it is.

In this file the edit is mechanical. ExactKeyword::id becomes CommandId. The table entries use the scoped names, and so do the direct calls for "d", "xboard", "fritz", "edit", ".", "c" and "#", plus the user-move parse. The conditions themselves do not change. "d" still queues a display only in console mode. "xboard" still clears console mode and writes a newline before queuing. "." still queues edit-done and leaves edit mode when editing, and status otherwise. "c" and "#" still require edit mode.

Elsewhere the fallout is wider. QueueCommand and ParseMove must accept CommandId; their signatures probably still take int and need a look. So does every switch or comparison on record.id in the engine, such as the xboard session's command table and the in-search verdict. Test code that streams an id into a gtest message needs static_cast<int>, because an enum class has no stream operator. Any test that used the literal 40 should name kUci instead. Other users of the old header path must have their includes updated too.

Tests should pin down that each keyword in the table queues its matching identifier. They should also cover that "d" queues nothing outside console mode, and that "." produces kEditDone in edit mode and kStatus otherwise while clearing edit mode. "c" and "#" should fall through outside edit mode. A default CommandRecord should have id kNone. A static assertion or test that kDisplay is 1 and kPonderhit is 47 would guard the unchanged numbering.